Moving a project's artifact folder to the trash has two gaps. The move is made by name alone, so if something else has been put in that folder's place since the scan, the wrong thing gets trashed. And a move that is cut short can leave a .trashinfo file with no matching folder in files/. Before trashing, the folder must be confirmed as the one that was scanned; anything else must be put back and the move reported as failed. Orphaned info files for the same path should be cleaned up, and the caller should be told where the info file and the trash entry will land before the move happens, so it can record them.

Today `TrashMover::trash` takes an open parent fd, a name and an absolute path. It stats the entry without following links, writes an info file whose text it builds inline, and renames the entry into files/. The result reports `moved`, `trashedPath` and `error`. Nothing ties the entry to the folder the scan saw, because a name can be repointed between the scan and the rename. The caller also learns nothing until the move is over, so a crash in between leaves an info file with no folder under it. Checking identity before the rename is not enough by itself, since the swap can happen after the check. So I will compare device and inode on the entry that actually landed in files/, using a `FolderIdentity` of `dev_t`/`ino_t`. If it does not match, I rename it back, or leave it in the trash, still restorable, when its original place has been taken again, and fail the move.

The new parameters get defaults (nullptr, an empty `BeforeMove`) so `trashPath` and existing callers keep compiling. The `BeforeMove` callback receives the info path and the trash path just before the rename, probably so the cleaner can journal the move under its lock, and `TrashResult` gains `infoPath`. To sweep leftovers, I will build the exact text with a shared `infoText` helper and remove only info files named NAME.trashinfo or NAME.N.trashinfo whose files/ entry is missing and whose content is exactly our three lines for this path. Tests should cover a swapped-in folder, rename-back versus left-in-trash, and a sweep that spares foreign or differently-worded info files.